The random agreement test for the line rules almost never produces a long complete line: any byte of a line may be a zero byte, so a line of many bytes nearly always contains one. Now that the scanner also locates fields 3, 7 and 9 from the masks, the test needs a real share of complete long lines, so those located values get compared with the plain rule.

Today every byte of field 1 and every non-TAB byte of the rest is drawn from the whole `bytes` string, and that string includes a zero byte. A zero byte probably makes a line incomplete under the plain rule. With field 1 at 40 to 99 bytes and the rest sometimes up to 199, almost every long line draws at least one zero and ends up incomplete. The helper now passes `locate_values` to `scan_lines` and checks the offsets against the plain fields only for complete lines. So the longer cases, where field 1 ends near or after the first 64-byte block, would almost never exercise the value check.

I keep the zero byte as the last character of `bytes` and, per line, pick whether the draw range is the full string or the string without its last byte. That means about half the lines cannot contain a zero, and incomplete lines are still covered by the other half. Deciding once per line rather than per byte is what lets long lines come out clean. The extra `random()` call changes the generated sequence, but the seed is fixed, so the test stays deterministic. The comments should say that the zero must stay last and why half the lines lack it.